The records CLI can show history and yield, but it cannot rank defect causes by how often they occur. Users want a Pareto breakdown as a "pareto" subcommand, next to yield, so they can see which failure reasons dominate without exporting the data and counting by hand.

The kRecordsCommands table pairs each subcommand name with the function that registers it on the CLI::App. The table lists history, yield, report, export, rejudge, verify, spc, alarms and settings, and has no Pareto entry. Because of that, no "pareto" subcommand exists even after its registration function is written. I declare AddParetoCommand in the header beside the other RecordsCommand factories and add a {"pareto", AddParetoCommand} entry right after yield, since it is also a summary over records. The function itself probably goes in its own source file like its siblings, and the build needs to pick that file up.

Putting the entry in the shared table, and not registering the command in some separate place, keeps it on the same path as the others, which is probably how AddRecordsCommands builds its name-to-command map. The name must not clash with any existing key. Tests should check that the returned map contains "pareto", that parsing "pareto" selects it, and that the other nine commands stay registered under the same names.